The Open, Save and Save As menu items do nothing: they report success without touching a file. Preferences are never written, and closing never asks whether to save changes. Documents must really be opened and saved, preferences kept, and unsaved work protected.

This file holds placeholders. `_MenuOpen_Action`, `_MenuSave_Action` and `_MenuSaveAs_Action` just return true, and `WritePreferences` returns false. `DoClose` sets `Quitter` and `QuitDone`, calls `RequestQuit(0)` and returns false without ever asking about unsaved text. The real document handling belongs in its own translation unit, together with reading and writing a file whole, recents, and the save-on-close question. Preferences writing probably goes next to the `ReadPreferences` call in `Event_Open`. So I delete these stubs here rather than fill them in place; leaving them would give duplicate definitions. `Event_CancelClose` still calls `DoClose`, so `DoClose` must exist wherever the close question now lives.

Edge cases to watch:
- Save on an empty document does nothing.
- Save without a current file falls through to Save As.
- A cancelled dialog leaves the state alone.
- A failed write must not mark the document as saved.

Tests should pin three things. An unmodified opened file saves back byte for byte. Latin-1 input stays Latin-1. Opening a file adds it to the recents list.